When ryxconfig logs debug or info lines, ryx_log builds the full formatted message even though GLib's default writer then throws it away unless G_MESSAGES_DEBUG is set. The formatting work is wasted on every call. Lines that would be dropped should be skipped before any formatting happens.

Right now ryx_log bails out only when format is null. In every other case it starts the va_list, formats the message with g_strdup_vprintf and hands it on. For a program with no writer of its own, that means GLib's default writer is the one that finally decides to drop debug and info lines, after the string has already been built. I want the same drop decision made up front by asking g_log_writer_default_would_drop. The domain passed to it should fall back to "RYX" when domain is null, which probably matches the domain ryx_log logs under.

I can't make this check unconditional. A program that installs its own writer may want debug lines whatever G_MESSAGES_DEBUG says, and the default writer's rule would wrongly silence it. So I add a module-level defaultWriter flag that starts false. A program opts in by calling ryx_log_use_default_writer, which I declare and document in the header, and ryxconfig's main calls it right after ryx_log_setup. Tests should check three things. With the flag set and G_MESSAGES_DEBUG unset, a debug line is not formatted. With the variable naming the domain, the line comes through. Without the opt-in, behaviour is unchanged.